Several test and benchmark sources, including this grid-fill check, contain lines that run past the project's agreed width. They do not match what the project's formatter would produce. Today a formatting check fails on them, or reformats them whenever someone touches the file, which buries real edits in unrelated whitespace noise. I want these files brought into the formatter's layout now, with no change to what any test or benchmark does. After that, future diffs show only meaningful changes.

This program opens a connection and fills a table named 货物 with three rows, one of which has a null name. It calls clsGrid().sFillTable with a totals column of 金额 and then compares the FlexGrid cell by cell against an expected table: the heading, three numbered rows and a 合计 row ending in 112.75. The logic is fine. The only problem is layout. The sFillTable call and the two fprintf diagnostics exceed the column limit, and the related gtest, benchmark and extension-test files have the same issue.

I prefer running the formatter over hand-wrapping. Hand-wrapping would drift again the next time the formatter runs. The formatter's choices are not always the prettiest. It bin-packs the rows of the expected vector two per line, which makes the grid shape a little less obvious. I could force one row per line with comments, but that fights the tool for little gain, so I accept its output. One subtlety is that the Chinese string literals probably count as several columns each, because they are multi-byte. So lines that look short on screen may still wrap. I should not second-guess the formatter on those.

Nothing semantic may change: every string, argument and expected cell value has to stay byte-identical, including the trailing comma in the braced list. The benchmark builder chains and the symbol-name comment alignment in the extension test change only in whitespace. For verification, the existing test should still pass unchanged, and a format check over these files should report no differences.